The media plugin's track and item members receive their numbers as host Integers, which are 64 bits, but they read them as 32-bit values. A number such as 2^32 or 2^32+1 loses its high bits and ends up naming track 0 or 1, so a script that passes a huge or badly computed number silently gets a real track or item back. Any number past the last track or item, however wide, should behave exactly like the first one past the end: nothing returned, or the same out-of-range answer.

Today the bound entry points, ZELPlgMediaFileTrack, TrackKind, TrackCodec and presumably the other track and item members, take a std::int32_t index and pass it straight to the ZELMediaFile methods. The host passes a 64-bit Integer. Through a 32-bit parameter only the low word arrives, so 1<<32 reads as 0, (1<<32)+1 as 1, and -(1<<32) also as 0. That is the cause: the parameter is the wrong width.

I will declare every index parameter as RBInteger so the full value is received. Then I will bring it into range with one helper, indexOf, that saturates to std::int32_t instead of truncating, since the engine's methods take 32-bit indices. After saturation a large positive number becomes INT32_MAX and a large negative one becomes INT32_MIN, and the engine already treats both as out of range. That avoids widening the engine's API. A plain static_cast would repeat the wrap-around, which is why saturation is the right choice. While I am here I will build the strings through ZELRSPluginUtils::buildString, which takes a size_t, instead of casting the size to int32. I will also drop the unused bound helper. Every member that takes a number needs the same treatment, including both arguments of trackMetadata, sampleDescription, samplesTable and metadata.

The test opens a file that has at least one track and some metadata, so a truncated number would really hit something. For 1<<32, (1<<32)+1, -(1<<32) and INT64_MAX it checks three things. The object-returning members must give nil. trackKind, trackCodec and trackMetadataCount must match their answers for childrenCount, the first number past the end. trackMetadata must give nil with the wide number in either position.